In the GTK backend, moving the keyboard focus back to the window that is already active raises that window. A typical case is a frame shown over the main window without being activated: a click that ends on the main window, which already has the focus, pushes the main window on top and the frame disappears under it. On Windows, only activating a different top-level window brings it forward. The GTK backend should behave the same way, so a frame stays visible over the main window until the user actually activates another top-level window.

Right now GtkUi::Focus moves the focus tracker to the target, looks up its record, and calls gtk_window_present on its toplevel whenever it has one. It then grabs focus on the area and raises owned windows. So every call presents the window, even when focus is only moving inside the top-level window that is already active. gtk_window_present raises as well as activates, and that is why a frame shown over the main window ends up behind it when focus returns to the main window.

The fix is to remember, before mFocus.MoveTo runs, which toplevel holds the current focus. I get it from the record for mFocus.Current() and call gtk_widget_get_toplevel on its area. Then I present the target's toplevel only if it differs from that one. The grab_focus and RaiseOwned calls stay as they are, so owned windows still come up as before. I could stop calling present entirely, but then activating a different window would no longer bring it forward, and that is the part of the Windows behaviour we want to keep. If nothing was focused before, the remembered toplevel is null, so the target is presented as it is today.

The test needs real X stacking order, not GTK's idea of it. I'll walk XQueryTree on the root, whose children come bottom first, and compare the indexes of the two toplevels' XIDs. Under a reparenting window manager the client windows may not be direct children of the root. In that case both indexes stay at -1, the helper returns false, and the ASSERT fails loudly instead of passing by accident.

The test should pin down three things. A second window shown without activation starts above the main window. Focusing the main window again leaves it underneath. Focusing the frame and then the main window brings the main window above. That last step shows activation still raises.